The book and magazine order screens each carry their own copy of the "hold raise/lower on all titles" loop, and the two copies differ only in that magazines skip unlisted titles. The behaviour should live in one place so both screens step orders identically and cannot drift apart.

StepAllBookOrders reads BookAdjustHold. It returns false unless the hold is AdjustRaise or AdjustLower. Otherwise it walks every title up to Titles(g), bumps each Book.EditedOrder entry up while it is below kMaxOrderCopies or down while it is above 0, and returns true. The magazine version is the same loop with an extra Listed check. I'm moving the loop into a shared StepAllOrders helper. It takes the hold value, a span over the edited orders and an optional predicate for which titles to step.

Passing a span trimmed with first(Titles(g)) keeps the bound the same as the old loop. That holds as long as EditedOrder has at least Titles(g) entries, which the old indexing already relied on. Books pass no predicate, so every title is stepped as before. The empty std::function check in the helper covers that case. Tests should pin down the return value when no hold is active, the clamping at 0 and kMaxOrderCopies, and that an unlisted magazine stays unchanged.